The database manager still throws SQLite exceptions out of Open and out of the folder and image look-ups: FindFolderID, GetOrCreateFolderID, GetFolderPath, the folder sort mode, GetImageID, LoadImageItem, LoadImageItemByID, LoadFolderItems and StoredHash. Callers have to catch an exception type for ordinary failures such as a damaged catalogue or a missing regexp extension. Other calls, such as AddCategory and UpdateImage, already return a result. These should work the same way, so every caller handles failure in one style. The error should carry a readable message plus SQLite's own cause text. The database tests must follow the new signatures.

Today Open returns void. When the PCRE extension cannot be loaded or the file is not a database, it throws ESQLiteError and closes both connections. The folder calls return plain ints and QStrings, and the image loaders return bare unique_ptrs. Any SQLite problem, including "database is not connected" from CheckOpen on a closed manager, leaves as an exception. There are two overloads of GetFolderPath, one filling an out-parameter and one returning the string. The tests wrap Open in try/catch or use EXPECT_THROW.

The cause is that this part of the manager was never moved onto the result types that AddCategory and UpdateImage already use. The convention there is a public method that returns TResult or TStatus and wraps the work in CatalogueGuard, with CatalogueReadFailed or CatalogueWriteFailed describing the failure. I plan to use the same split here. The current bodies become private lower-case helpers (findFolderID, getOrCreateFolderID, getFolderPath) that may still throw. The public methods wrap them. That way getOrCreateFolderID can call findFolderID inside a single guard rather than nesting results. The out-parameter overload of GetFolderPath goes away, since the returning form covers it. GetFolderSortMode uses the read guard, while GetOrCreateFolderID and SetFolderSortMode use the write guard.

The alternative I am rejecting is catching inside each caller or keeping the exceptions. That would leave two error styles in one class, and [[nodiscard]] on the new return types will now flag callers that ignore a failure. For Open, the header comment is reworded to say the absence of REGEXP fails the open. On any failure both connections are still closed, and the returned error names SQLite's cause.

Edge cases to keep exact: an empty path still yields 0, and an ID of 0 or less or a missing row still yields an empty path. These are successful results, not errors, so Value() returns 0, "" or nullptr as before. A look-up on a manager that failed to open must come back as an error whose Cause is "SQLite3 error: database is not connected." rather than throwing.

Callers across the project need a look. Every use of the old int or pointer returns must now unwrap the result or handle the error. The locks test fixture and its operation table need .Value() and .Ok() too. Any code that relied on catching ESQLiteError around Open probably needs to check the status instead.

In this test file, the MissingRegexpExtension test should pin down several things. Open returns a failed status with the Message "The catalogue could not be opened." and a Cause starting "SQLite3 error: ". IsOpen stays false, and FindFolderID afterwards reports the not-connected cause. The damaged-file test should assert that the cause contains "not a database" and that the 4096-byte file is left untouched. Reopen and the thumbs-store recreation should assert Open().Ok(). The remaining round-trip, case-sensitivity, sort-mode and hash tests keep their expectations and only unwrap with Value() or check Ok(), which confirms that behaviour on success is unchanged.